When the camera is knocked farther than grid following can reach, whether moved more than a spacing or two or turned more than a few degrees, following gives up and the game loses its board. The photograph often still shows the board clearly, and the detection that found it the first time could find it again. What I want is for following to recover: when the local search fails, the board is looked for afresh on the new photograph, but only at the game's own board size, so that a 19-line game is never re-found as a 13-line window.

Today DetectBoardGrid does everything in one go. It evens the photo into a grey picture and finds its line pieces. It builds a list of candidate lattices: one from FindGrid, one from SearchGrid, and one for each lattice SegmentLattices derives from the pieces. It asks ChooseBoardWindow for the best window in each lattice and keeps the highest score. If that window has ends and enough strength (kLeastStrength), it fits the window to the pieces and orients the grid. The following code has nothing like this to fall back on. When searchAfterMove and the nearby fit both fail, or the settled fit's support drops below kSupportFound of the previous support, FollowGrid simply returns false.

I need a second entry point that reuses this pipeline on a later photograph. Copying the body would duplicate the evening, the piece finding, the window loop and the thresholds. Instead I'll put one photograph's search state in a small class local to this file. It holds the photo brightness, the evened grey picture and its Brightness view, the pieces, and the gathered lattices. It has methods to add the piece lattices, to add an optional lattice, and to pick the board of a given size. DetectBoardGrid becomes four calls with board size 0. FindBoardAgain adds only the piece lattices, since there are no votes or angle tables for a later photo and SearchGrid is the expensive global search. It then asks for windows of the game's size. The Brightness view has to be built from grey_, so grey_ must be declared before evened_ in the class. Member initialisation order follows declaration order, and the QImage wraps grey_'s data without copying it.

The size restriction belongs in ChooseBoardWindow, not in a filter applied afterwards. A filter would let a stronger window of another size hide a weaker window of the right size in the same lattice. So ChooseBoardWindow gets a boardSize parameter that defaults to 0. Inside the loop over kBoardSizes it skips every size other than the requested one unless boardSize is 0. Existing callers, such as the test helper that chooses a board from a continued lattice, keep their behaviour.

I'm also deleting kFitReach. It is unused in this file's remaining code, since the final fit is done by FitToPieces.

On the following side, foundAgain calls FindBoardAgain and turns the grid back into a frame with FrameOfGrid. It then refines that frame with RefineFrame at kFirstReach, so the fit and its support are measured the same way the first photograph's were. FollowGrid tries the search first. Only if the settled fit is missing or weak does it fall back to finding the board again. It still rejects a result that is weak or unmoved, so a still camera leaves the grid untouched. Edge cases: FindBoardAgain can return nullopt when there are no piece lattices, when no window of that size fits, or when the window lacks ends or strength. FrameOfGrid can also fail. Each of these must collapse to "not found", never crash on a dereference. Another point is that boardSize comes from before.frame.columns(). That assumes columns() equals the line count the board sizes are keyed on, and it is worth checking.

Tests should pin down three things. A camera knocked well beyond the search's reach, for example shifted several spacings or turned a good deal, is followed back to the true corners within a fraction of a spacing and keeps the board size. A still camera still returns false and leaves GridPoints unchanged. DetectBoardGrid's results on the existing photos do not change.